The simulator always refuses a set value, current or ramp speed that lies outside the channel's range and answers with an error. Some real supplies behave differently: they quietly take the nearest limit and report that back. Clients written against such supplies cannot be tried out against the simulator today. I'd like a command-line switch, `--clamp`, that makes the simulated supply behave the same way. An out-of-range write should then be accepted, stored as the nearest limit in the item's own unit, and reported back without an error. Without the switch, out-of-range writes should still be refused.

In `Supply::writeChannel`, range checks run for four kinds of item: `Control.voltageSet`, `Control.currentSet`, and the voltage and current ramp speeds. Each one calls `checkRange` with bounds read from the channel's status items. These are zero to `Status.voltageLimit` or `Status.currentLimit` for the set values, and the `...RampspeedMin`/`...RampspeedMax` pair for the ramps. `checkRange` only reports an error string, so refusing is the only behaviour the simulator has. There is no way to model a supply that clamps.

I'll add a private helper, `limit`. It takes the number by pointer along with the same bounds and unit. When a new `m_clampToRange` flag is off, it defers to `checkRange` unchanged. When the flag is on, it applies `std::clamp` and returns no error. The four call sites swap `checkRange` for `limit` and nothing else. I prefer this to adding a clamp branch at each call site, which would repeat the logic four times. I also prefer it to changing `checkRange` itself, which probably has other callers that must keep refusing. The flag defaults to false, so existing behaviour and tests stay as they are. `Setup.delayedTripAction` is a set of allowed values, not a range, so it keeps refusing whatever the flag says.

A few edge cases need care. On a negative-polarity channel the sign flip happens before the limit, so clamping still works on the magnitude. A value below zero should land on 0, not be refused. The ramp minimum is a real lower bound, so a too-small ramp must rise to it. The clamped number is what gets stored and reported, so the answer carries the limit in the item's unit. This should probably hold even when the request arrived in kV. Around the helper, `Supply` needs a public `setClampToRange` setter. `main` needs a `clamp` option wired to that setter after the supply is built.

The test turns clamping on and sends one `setItem` on channel 0. It checks that the reply is a single `itemUpdated` carrying the expected value and that no error arrives. The rows cover voltage above the limit, above the limit given in kV, below zero, and in range. They also cover current above its limit, and a ramp above its maximum and below its minimum.